The read-only record commands (list, show, check) open the working folder's history as if they were about to write, so pointing --workdir at a mistyped or empty path probably leaves a new folder behind and silently shows nothing. They should leave the disk untouched and say plainly that the folder has no records yet. Separately, the time allowed for an unresponsive history server is inconsistent: some calls give up after a few seconds, while check and the send after storing a record may wait much longer. All server calls should give up after the same short time.

Today ListRecords, ShowRecord and CheckRecords each call RecordStore::OpenLocal on WorkingFolder(options) without looking first. I expect OpenLocal to prepare the folder for writing, so a read command on a typo'd --workdir probably creates a directory and reports an empty result, which hides the typo. That needs confirming in the store code, but either way, reading should not depend on what opening a store does to the disk.

I want one small helper, used only by the reading paths, that checks whether the history file (records::kHistoryFileName) exists inside the working folder. If it does, it returns OpenLocal as before; if not, it writes a note to io.err naming the folder and the missing file and returns nullptr. I check for the file rather than the folder: an existing folder with no history holds no records either, and opening it would still risk writing into it. StoreRecord keeps calling OpenLocal directly, since creating the folder is correct when a record is actually stored.

Each caller must treat a missing store differently. In ListRecords the local listing is only a fallback when the server did not answer or is not configured; with no history file, rows stays empty and the chosen format still prints, now after an explanatory note. In ShowRecord found becomes an empty optional when there is no local store, so the existing server fallback still applies, and without a server the existing "no record" failure follows. In CheckRecords the local store is simply not pushed; with a server configured, only the server gets checked. With neither, the stores vector is empty and the loop does nothing. I need to look at what the function returns after the loop; it is probably success, which seems acceptable next to the printed note, but I want to be sure it is not misleading.

The timeouts are the second half. ListRecords and ShowRecord pass a literal 5 to OpenServer, CheckRecords passes no timeout at all, and SyncPending in StoreRecord takes none either. I'll name a single constant in this file for how long to wait on a server and pass it everywhere. For SyncPending that means giving it a timeout parameter, so its declaration and implementation elsewhere have to change, and any other callers must be updated or given a default. I'd rather use one named value than repeat the literal, so the next change to it touches one line.

I am not reworking the error handling around server calls. ShowRecord and CheckRecords still do not catch StoreError from OpenServer the way ListRecords does. That is a separate question, and the bounded wait at least keeps those commands from hanging.

Tests should pin down that list, show and check with a --workdir that does not exist leave no directory behind and print the "No records in … yet" note on standard error. With an existing folder but no history file the same note should appear. Show should still find a record on the server when the local history is absent. Check with a server set and no local history should check only the server. If the test setup can fake a silent server, it should confirm that check and the sync after storing a record give up within the configured time instead of waiting indefinitely.